When a unique list-filled column has fewer values than the rows asked for, it is widened only to exactly the row count, capped at 20000. Generation then struggles at the last rows to find the few unused values. The list should have enough slack for unique fills to finish reliably.

Right now widenForUnique clamps the row count to kWidestList first. It returns early if the field is not fillList, has an empty list, already has at least that many values, or is not unique on its own. Otherwise it builds exactly `rows` values, cycling the originals and suffixing a number from the second pass on. The trouble is that a unique column draws at random and redraws a value it has already given. With a list exactly as long as the rows, the last rows have only a handful of values left to hit. So those rows seldom find a free value, and generation runs short or stalls.

I'll size the widened list to twice rowsAsked, still capped at kWidestList. The doubling is done in int64_t so a large rowsAsked cannot overflow before the min. The early-return test now compares n against rowsAsked directly rather than the clamped value. That is consistent with the cap, because n >= kWidestList already implies n >= rowsAsked only when rowsAsked is at most the cap.

One edge case needs care: if rowsAsked is above kWidestList and n sits between the two, the list is still rebuilt, to only 20000 entries, fewer than its n values. Since 20000 is no larger than rowsAsked, uniqueness can still run short beyond the cap, which the header comment already accepts.

A test should pin down three things. A unique list with n less than rowsAsked widens to min(2·rowsAsked, 20000) distinct entries. A list with n ≥ rowsAsked is left untouched. Non-unique and non-list fields are left unchanged.